Text boxes with a keystroke filter swallow or mangle editing keys. On X11, Esc, Tab, Delete, Enter and Backspace arrive with control-character text, so the filter treats them as typed input. Esc then no longer closes the dialog and Delete stops deleting. These keys should keep their normal behaviour. The filter should judge only printable characters a user actually types.

Today KeyFilterObject::eventFilter lets a key press through unfiltered only while it is resending, when it is Tab or Backtab, when Ctrl, Alt or Meta is held, or when its text is empty. Everything else goes to filtered(). Under X11 the text of Esc is "\x1b", Delete's is "\x7f", and Enter and Backspace also carry control characters. So these reach the rule, which probably rejects or rewrites them, and the box loses its own handling. The input-method branch has the same gap: a commit string holding control characters is filtered too.

I don't want to keep adding key codes to the Tab check. That list would never be complete. I would rather ask what the text is, with one shared test, IsTypedCharacter, that both this filter and frmMyData's power box can use. It rejects modifier shortcuts, empty text, and any text with a character below 0x20 or equal to 0x7f, so the old empty-text check folds into it. For input-method events I check the commit string with CarriesControlText. Tests should pin down that Esc, Delete and Enter pass through, while a printable character is still filtered.